A layer's offset is a signed 32-bit value today, so no layer can begin past about 2 GiB into a sound. That rules out the hours-long recordings the editor otherwise handles: seven hours of CD-quality stereo is already over 4 GiB. Layers should be placeable anywhere a sound position can reach. For such sounds, the approximate-length row in the properties panel must still read correctly, with hours shown beside the seconds. The panel's tests should cover sounds of this size, not only lengths that fit in 32 bits.

The layer offset is becoming a 64-bit signed position across the editor. The document writer gains a long form for layers at 2 GiB or later, and node and gain positions move to int64_t. The properties-panel tests still build their sounds through `AddLayer`, which takes an `int32_t` offset. `LengthCase::totalBytes` is a `uint32_t`, and the length test places its layer with `static_cast<int32_t>(GetParam().totalBytes - 4)`. Any case past 4 GiB cannot even be written in the table. Past 2 GiB the cast would wrap, putting the layer at a wrong or negative position and testing the wrong length. So the helper's offset becomes `int64_t`, `totalBytes` becomes `uint64_t`, and the cast widens to match.

I keep the existing trick of a 4-byte silent layer placed at a large offset rather than allocating a real multi-gigabyte buffer. The sound's length is the end of its last layer, and a short, far-placed layer costs no memory. That is what makes a day-long case affordable in a unit test.

The new cases assume the working format's 176400 bytes per second at two channels. 4445280000 bytes is exactly 25200 seconds, or seven hours, and it also exercises a layer lying past 4 GiB. 15240960000 bytes is 86400 seconds, a whole day. The expected texts read "25200 seconds (7:00:00)" and "86400 seconds (24:00:00)". The tests pin that seconds do not wrap at these sizes and that hours are shown in parentheses. At a full day the hours keep counting, as 24:00:00, instead of rolling over into days. The existing "97 seconds" case still expects no parentheses. I need to check that the formatter only adds the hours part for long sounds, probably from an hour on, so the shorter cases keep their text.